Our generated PDF reports, especially long tables, come out large and are slow to write. Every text run in every cell is painted with its own drawText call. Every table row strokes its own grid lines. So the page content fills up with thousands of small text objects and short line segments, and compressing it takes time. We want the same pages, looking and reading back exactly as they do now, with far smaller page content. Copy-paste must still work. Indian scripts, mixed scripts and tabs must still look right, and text must end where layout measured it.

Today the font cache keeps a per-font hash from text to advance, and nothing else. Both TextLayout::paint and the slice paint lambda loop over runs, calling useFont, useTextColor and painter.drawText for each run. QPainter then itemizes and shapes the string again on every draw, and the PDF engine probably emits a separate text object for each call. Grid lines are no better: paintRow gathers a row's lines into a local array and strokes them right away with a fresh pen. PaintContext::line sets its pen and draws immediately. A table of many rows therefore becomes a long alternation of pen changes, line strokes, font switches and text. The vertical column rules are broken into one segment per row.

My plan is to shape each text once and keep the glyphs in the cache next to its advance. The two values share one Known entry per text, and the existing kMaxAdvances bound still applies. At paint time the glyphs are held in batches keyed by raw font and colour, and each batch becomes one drawGlyphRun when the page ends. Rules work the same way. They accumulate under one pen and are drawn together with drawLines. A vertical rule is merged into the earlier one it continues, so a table column becomes a single line. I prefer this to simply enlarging paintRow's local array, because batching across rows and cells is the whole point. The drawText path can't be kept as it is either, because it can't share a text object between calls.

Shaping has to match what drawText would produce, or the output changes. There are two paths. The fast one covers plain Latin or Common text, printable, with no marks and no surrogates. It takes glyphs straight from the primary QRawFont's character map. I trust it only when every character maps to a nonzero glyph and the summed advances match the measured advance to 1e-6. Otherwise kerning or ligatures happened and this path is wrong. The other path runs QTextLayout on a single line with NoWrap and forced LeftToRight, using the device-resolved font, and shifts positions by the line ascent so they sit on the baseline. That handles fallback faces for Devanagari or Tamil, which give several runs with different raw fonts. Anything else falls back to plain drawText and is marked not drawable: control characters such as tab, line and paragraph separators, the object character, RTL or Arabic-number directions, or a layout that comes back as something other than exactly one line covering the whole text. Raw fonts get small integer ids so batches can be compared cheaply.

Ordering is the main trap. Text is held until flush, which is fine as long as fills never cover text. Fills can cover earlier rules, though. So fillRect flushes the rules first, and the bordered box paints call beforeFill before drawing their own shapes. A pen change on a new rule flushes as well. flushRules resets penIsText so the next text sets its pen again.

There are other changes to make. PdfDocument::write must call pc.flush() once each page is painted, or nothing held back ever reaches the page. The header needs the new Entry fields (deviceFont and primary), the GlyphRun and Shaped types, and the batch state in PaintContext. TableGeometry can compute the grid pen once instead of once per row. As a small extra, naturalTextWidth can skip the split when a span has no newline.

The test should paint the same text several times at fractional offsets, once from glyphs and once with drawText. It should cover rupee signs, ligature pairs in regular and bold, em spaces, Devanagari, mixed scripts, a tab, and empty text. For each case it checks that the shaped advance matches the measured one, that pdftotext reads the text back where that is expected, and that the tab case is reported as not drawable.